The sound windows still carry numbered names like form13 and form20. These say nothing about what each window is for, which makes callers such as the list editor's linked-sound buttons hard to read. Each window should have a name that describes its role, for example linked sound window and linked WAV recorder. Every call site should keep opening the same window as before.

In this list-editor file, StartSoundRecorder and Form3::Command18_Click set core::Sound().RecordFromDblClickWindow to 0 and then open sound::form20() modally. Command20_Click opens sound::form13(). The headers come in as sound/form13.h and sound/form20.h. Those numbers tell a reader nothing. The window behind form20 is the linked WAV recorder, and form13 is the linked sound window. The sound module is renaming its accessors and headers, so this file has to follow or it stops compiling.

I'm doing a straight rename. I'm not adding aliases that forward the old names, because they would keep the numbered names alive. Behaviour must not change: same modal call, same flag values, and the same koukaari() and List1_Click() refresh after Command18. Other code that uses these windows also has to switch to linkedWavRecorder and linkedSoundWindow. That includes DoubleClickWindow::onRecordClicked, the recorder's own source, and the layout and caption tests. The existing tests that open the sound windows and check layout and captions should pin the result down once they use the new names. I should grep for any leftover includes of the old headers.